A webcam whose driver hangs, or whose USB cable works loose, stops sending frames but never closes its stream. Today the camera engine keeps reporting the camera as running, so the screen can show a parcel being filmed while nothing is recorded. Such a camera should be treated as stopped after a few seconds without frames, with a clear message telling the operator what to check. It should count as running again once frames return. Separately, disk failures seen while writing a video are now shown as raw English system text. Operators should get a plain Vietnamese explanation with what to do about it. A stale file error should also stop covering the live picture once a new recording starts.

Today the engine learns that a camera has stopped only when its source ends: `moNguon` hands the source a stop callback, and nothing else lowers `dangChay`. A hung V4L2 driver or a half-connected cable never calls that callback. The last frame stays on screen, `dangChay()` stays true, and anything that waits for the camera to stop never hears about it. The fix needs something that tracks how fresh the frames are, independent of the source.

I will record the time of the latest frame in `xuLyKhung`, which runs on the capture queue, using the engine's injected clock (`dongHo_.gioDeu()`). Storing it in an atomic of the steady clock's `rep` lets the GUI thread read it without a lock. A QTimer on the GUI thread fires every second and calls a check. If the camera is running and the gap reaches `kChoKhungToiDa` (4 seconds), the check sets an error naming that many seconds and pointing at the cable and the camera setting, then calls `datDangChay(false)`. I prefer this to a timeout inside each source: it covers every source at once, and it keeps the check on the GUI thread, where `datLoiCamera` and `datDangChay` belong. Making the check public lets tests drive it directly with the fake clock, without waiting on the timer.

Recovery needs a flag. When the check declares a stall it sets an atomic `ngungViThieuKhung_`. The next frame exchanges that flag to false and, only if it was set, posts to the GUI thread to clear the error and mark the camera running. The exchange ensures a frame stream clears only a stall it caused. Other errors, such as an unplug reported through the stop callback, are left alone.

There is one edge case. A freshly opened camera has sent no frames yet, so without care the check would compare against a stale or zero timestamp and fire at once. `moNguon` therefore resets the timestamp to now and clears the flag, which gives the first frame the same grace period. The test ends by reopening the camera and confirming it still runs just under the limit.

The disk half is separate. `baoLoiGhiFile` currently shows the writer's raw error. I will add a static `moTaLoiODia` that matches known system phrases case-insensitively and returns a Vietnamese explanation with advice to free space or check the drive, or nothing if no phrase matches. The phrases are ENOSPC, quota, I/O error, file too large, read-only, and the engine's own "ổ đầy hoặc ổ đã bị rút" phrasing for repeated frame refusals. It is static because the coordinator's pre-recording write check should reuse it instead of telling the user to pick another folder on a full disk. The coordinator also listens for `dangChayDoi(false)` and ends a recording in progress. That logic lives in the coordinator, not here. In `chuanBiGhi`, once the camera is running and we are not on the queue, I will clear the leftover camera error. A previous recording's file failure was already reported when that recording stopped, and otherwise it would cover the live picture indefinitely.

Tests should pin down the following. Just under the limit the camera is still running with no error; at the limit it is stopped, with exactly one `dangChayDoi` emission and a message beginning "Webcam không gửi hình nào trong 4 giây". One new frame restores running and clears the error. A reopened camera gets the full grace period. The existing expected texts for mid-recording write failures need updating to carry the appended disk explanation.